In check mode, any malformed item in a log makes the checker forget every record's known contents, so later before-images stop being compared at all. A malformed record that cannot hide a change should leave what is known alone. An unreadable FIXREC should only make its own node's records unknown. Real mismatches elsewhere must still be reported.

Today check_sink::problem clears contents_ whenever it sees problem_kind::malformed. That discards everything known after a NODEPAGE with bad bytes, even though that record changes no record contents. Only a FIXREC can change a record. If a FIXREC cannot be read, it was never told to record() as a change, so what I no longer know is the contents of that node's records and nothing more. I drop the clear in problem(). In tag_done, for a rec tag that is a record with opcode op_fixrec, I then check whether a record event was seen at that offset. I track this by setting last_event_offset_ in record(). If no event came, I forget only that node through a new record_contents::forget_node, and only when image_memory is nonzero.

forget_node walks the whole table, so a log full of such records could cost a lot. To bound that, I count the slots it scans since the last clear, and once the count passes 1<<26 it falls back to clear(). clear() resets the counter. The header comment has to change too.

The test is a hand-built log for node 7. A NODEPAGE with bad bytes, then an unreadable FIXREC for node 8, must both leave node 7's record known, so the wrong before-images at offsets 110 and 226 are still reported. An unreadable FIXREC for node 7 itself must make the next before-image unknown.